The capture-device classes (FrameReceiver, AlsaCapture, the V4L2 helpers, CaptureDevice, VirtualCamera and the others) currently sit directly in the top-level zd namespace. There they mix with engine, live and media code, and their short, generic names can clash. They should be grouped in their own device namespace, the way live and media code already is. Every user, including the ALSA capture test, has to keep building and behaving exactly as before.

Right now the ALSA capture test gets FrameReceiver and AlsaCapture only through the using-directive for zd near its top. Its Collector derives straight from FrameReceiver, and the null-device and openResults cases build AlsaCapture by its bare name. Once the capture code moves into zd::devices, those bare names stop resolving in this file. The same happens across the project: the V4L2 format-list and describe tests, the sysfs path tests, DeviceLayer in zd::live, and the canvas VirtualCamera.

I am qualifying each use as devices::X rather than adding a second using-directive for zd::devices. A second directive would throw the names back into the file's scope and undo the grouping. Other places already qualify the same way: DeviceLayer names its members media::SourcePipeline and media::FilterSpec. Since the test already brings in zd, the short devices:: prefix is enough. Nothing in the test's behaviour changes. The null device still has to open with result 1, openResultOf still maps the errno values to the same ZD_OPEN_* codes, and the missing card still returns either ZD_OPEN_NO_DEVICE or ZD_OPEN_PREVIEW_FAILED. The ZD_OPEN_* constants are probably plain macros, so they need no prefix.

Other things to change: the declarations and definitions of the device classes themselves, the provider code, and every caller. That includes places that override startCapture with a FrameReceiver& parameter; its signature has to name the qualified type or it no longer matches the base. It is also worth checking that a longer qualified name does not push a line past the formatter's limit. The existing tests already pin the behaviour. The real check is that everything compiles and these same assertions still pass, with no lookup quietly picking up a different name.